When the app quotes a piece of outside text, such as a line it rejects, a version page body, a server's error reason or a WAV chunk ID, any control characters in it go out raw. They show as line breaks, invisible bytes or terminal escapes in menus, dialogs and logs. Every control character in a quoted head should show as a visible mark, while ordinary text, blanks and accents stay as they are.

The quoting helper today returns texts of up to 80 characters unchanged. A longer text gets its first 80 characters plus an ellipsis, or 79 when the 80th is a high surrogate. Control characters pass straight through, so "\r\n" stays a real line end. I want each character of category Other_Control mapped after the cut. Characters below 0x20 become the Control Pictures at 0x2400 plus their code, DEL becomes U+2421, and the C1 controls from 0x80 to 0x9F become U+FFFD, since there are no pictures for them. Mapping after the cut keeps the 80-character count honest, because each mark is still a single QChar. A no-break space and accented letters are not controls and must stay untouched.

The test should pin down line ends, NUL, escape, bell, tab, unit separator, DEL and the C1 controls. It should also cover a control in the 80th place, which is marked and then followed by the ellipsis, and one past the cut, which simply disappears. The fuzz oracle, the version-check expectations and the chunk-ID log expectation all need the same marks, and the last two now read their expected text as UTF-8.